Two start-up problems show when the terminal's answers to the program's start-up requests arrive late. First, if more than a piece's worth of keys is typed or pasted before the answers come in, the program stops waiting for them. The keyboard protocol is then not switched on, and the program may not start below the shell's line. The keys should still all be kept, in order, and start-up should go on as usual. Second, a Ctrl+C while those answers are on the way lets an answer reach the shell afterwards, as stray input or echoed "^[" garbage. Neither should happen.

The cursor report wait in PosixConsolePort sends "\x1b[6n" and polls stdin until the report arrives or CURSOR_REPORT_WAIT_MS runs out. When events_ reaches 2 * TERMINAL_READ_MAX, it returns at once. The comment says the answer is then taken out of the keys when it comes. By then, though, start-up has already given up: the keyboard flags answer and the cursor position go unused. That is why a big paste ahead of the answers costs the keyboard protocol and the right starting row. I am raising that cap to a separate, much larger TYPED_AHEAD_MAX, counted in key events. The normal TERMINAL_READ_MAX keeps holding input below one piece's worth in ordinary reading. The higher cap applies only while a report is awaited, and what is held is kept in order for the line editor. I could have dropped the cap entirely, but then a never-ending flood could grow events_ without limit.

The Ctrl+C case is a different cause. Once the request is written, the answer is owed whatever the program does next. A signal path out hands the terminal back, and the shell then reads the report, or echoes it under cooked settings. So I mark the answer as owed just before the request goes out and clear it once the wait ends. If give_terminal_back finds the mark, it reads the answer from the terminal before restoring settings, while input is still raw, stopping at the R of the report or after a short bound. The reading must not block and must be written with signal-handler constraints in mind.

Edge cases follow from this. A stop (Ctrl+Z) during the wait also passes through the way out and collects the answer. In that case take_answer_owed returns false without a report. I must not switch cursor_reports_ off then; I reset keyboard_asked_ so that the question is asked again on resume. A failed write must clear the mark. End of input and a full hold buffer also end the wait and clear it.

The tests should pin down both cases, with and without the keyboard protocol. The first types 1500 "a" plus backspace pairs and a full calculation while the answers are held. It then checks that the sum appears, that the program starts on the row below "$ zahlwerk", and that the keyboard flags are 31 under the protocol. The second presses Ctrl+C while the answers are held. It expects death by SIGINT, nothing left unread on the terminal, no "^[" on screen, and the original settings restored. That needs a harness helper that reads pending input without disturbing the settings.